Formatting a file once does not always give stable output. Formatting the result again can lay out a multi-line command differently, because the layout reads the line breaks between arguments and comments. A command cut off by the end of the input inside a bracket argument, bracket comment, quoted argument or final backslash gets a ")" that lands inside that token. A very large indent width breaks formatting at the start, even for files that never need that indentation. The output should stay the same when formatted again. Checking this should not cost a full extra pass on ordinary files.

Today `Formatter::format` calls `set_block_depth` at its start. That call builds four strings up front: the unit, the block indentation, the argument indentation and the deep indentation. It rebuilds them each time the walk enters or leaves a block. `push_layout_indent` takes the argument and deep texts as parameters. Even at depth zero, the unit is `indent_width` spaces and the argument text contains it. So an extreme setting fails at the start of every file, including files with no command that would use that indentation. I want indentation computed as a byte count when it is written. `indentation_size` saturates at the largest `uint64_t` instead of overflowing, so only a line that really needs impossible indentation fails. With that, `set_block_depth` only stores the depth, and `format` no longer has to reset anything.

The larger problem is that one pass is not a fixed point. A multi-line command's layout depends on the line breaks in its source. After one pass those breaks have changed, so a second pass can choose another layout. The simple fix is to reparse and reformat until a pass keeps its input. But that costs at least one extra full pass on every file that changed, which is most files formatted for the first time.

My approach is to watch the first pass instead. In `visit_node` I record each command whose written text contains a line feed. For each one I keep its byte range, the block depth and whether it began a line. A command written without a line feed reads back as the same arguments on one line and comes out the same. The text between commands keeps its line breaks. So only the recorded commands can differ on a second pass. `formats_to_itself` reparses just one recorded command and formats it in a copy of the settings at the same depth and line state. Before formatting, it seeds the copy's `output` with the text already on that output line, because the layout measures the line the command ends on. When the command began a line, I strip the block indentation it wrote first, since on rereading that indentation belongs before the name. If the reparse does not give exactly one command node, I return false. If any check fails, I fall back to full reparse-and-format passes, bounded by `kMaxFormatPasses`. If the first output already equals the input, I return at once. Copying a `Formatter` per check is cheap now that it holds no indentation strings, which is another reason to drop them.

The cut-off commands need a change in `format_command`. If the last token is an unclosed bracket argument, an unclosed bracket comment, a quoted argument without its closing quote, or a lone trailing backslash, a ")" added after it would be swallowed or escaped. Such commands have to be emitted token by token, like the other malformed forms. Without that they would never settle.

Other callers need updating. Code that used `block_indentation()`, `argument_indentation()` or the old `push_layout_indent` signature has to switch to the size accessors and push helpers. The header needs `<vector>`, the recording struct, and a friend declaration for `format_to_fixed_point`. A test helper should format text to the fixed point the way the driver probably does; the driver's call site still needs a look.

Tests should pin down several things. Formatting the fixed-point result again leaves it unchanged. The result matches repeated single passes on inputs where the second pass differs. Cut-off bracket, comment, quote and backslash commands come through unchanged. A huge `indent_width` still formats a file with no indented lines. A command that starts mid-line after other text settles correctly.